The saving tests for the transfer-node form check things that belong elsewhere and miss things they should check. The test for saving with OK re-checks what each copied template node holds, although the duplication tests exist for that. Dial strings and labels are checked before saving in two separate tests that cover different ground. Only the dial test checks where focus and selection land after a refusal, and only the label test tries Apply. I want one consistent set of checks for typed text before saving, and copy contents checked only in the duplication tests, including the PMSG alias and a node's own detail rows.

Today `Partition` builds the standard partition with templates and also adds two `Detail_CMD` rows, one of them CMD 1's own. `OkSavesTheEditsAndCreatesTheMissingNodesTheUserAgreesTo` uses those rows to check the detail rows of the created CMD 7, the `STYLE_Partial` row of STYLE 7, and the `VDAFilename` of MSG 20 made for PMSG 20. All of that is already what `DuplicationTest` is about, so the saving test ends up depending on copy details it does not own. I'll drop the extra detail rows from `Partition` and have the saving test only assert that STYLE 7, CMD 7, MSG 20 and XFER 9 exist and MSG 12 does not. The comment will point to `DuplicationTest` for what each copy holds.

Two things have to move into `DuplicationTest` so they are not lost. The first is "a node's own detail row is not part of the copy". I'll add a second `Detail_DTMF_Action` row belonging to DTMF 1 next to the template's row. The expected count for `Detail_DTMF_Action` stays 2 for the DTMF case, so that row must not be copied. The second is the PMSG message file. The 817 case now uses number 20 instead of 1250, so the two aliases land on different numbers in different partitions. The final query then checks every MSG node with a number above 0, ordered by partition. It expects `P06M020.wav` in partition 6 and `P07M1250.wav` in partition 7, both with `NodeTypeID` 0. That covers the zero-padding of a short number as well as the long one.

The other problem is the split between `DialStringsAreFilteredWhileTypedAndCheckedBeforeSaving` and `ARefusedLabelSavesNothing`. The dial test only clicks OK and checks focus and selection on refusal. The label test checks Apply and the missing-validator path but says nothing about focus or selection, and it never looks at the dial. I'll merge them into one table-driven test. Each case has a dial, a label, the text expected in the dial box, whether to use Apply, an optional expected refusal box, and whether the validator component exists. Using `std::optional<MessageBoxRequest>` lets one comparison cover both "no box was shown" and "this exact box was shown first".

The assertions have to hold for every case. The form stays loaded after Apply or after a refusal, and closes after an accepted OK. Apply stays enabled only when a refusal leaves the edit pending. What gets saved is the shown dial and the typed label on acceptance, and otherwise the untouched "2001/Reception". That pins down that a refused label also writes no dial, and a refused dial writes no label. Accepted cases use the label "x" so that the saved label is checked too.

On a refusal with a working validator, focus goes to the box that was refused and its text is fully selected. I pick that box by whether the label is the neutral "x". The selection length is compared with `runtime::utf8::Length` of the text rather than the byte size, because the selection counts characters. The old `c.shown.size()` comparison would break on any non-ASCII text. When the validator cannot be made, the error box comes from `cmdOK_Click`, so I skip the focus check there. The harness still answers `kOK` and then `kNo` for the close prompt that follows a refusal.

The edge cases stay covered. Lowercase "auto" is shown as "AUTO". "12-34" is filtered to "1234", and it now goes through Apply. Typing a backspace empties the dial. 32 digits are cut to 31. "AUTOA" is refused with "AUTOA is Invalid Data". Double quotes and doubled single quotes in the label are refused, one via OK and one via Apply.